Pressing Tab in the main window moves through the controls in the order the groups were built, setup by setup. The form's own group order puts setups 3 and 5 after setup 15. Tab should follow that order so keyboard users move through the window the way the form lays it out.

Right now buildWindow creates each group's controls in setup order. Qt's default focus chain follows creation order, so Tab goes through the groups as they were built. The groupRows table already lists the groups in the form's order, and each row has a slot pointer to its group box. That makes it the natural source for the tab order. Hand-writing a long chain of setTabOrder calls would be brittle. Changing the build order probably isn't wise either, because other code depends on setups being built one after another.

So I walk groupRows and take each group box's direct children. I skip any widget whose focusPolicy lacks Qt::TabFocus and chain the rest with setTabOrder against the previous one. I only take direct children, which keeps nested widgets from being picked up. The spinner created afterward on the canvas is left out of this chain. A test should follow nextInFocusChain starting from GroupBox1 and record each new parent group. It should check that GroupBox3 and GroupBox6 come after GroupBox16.